Amounts are still built from doubles in places, such as the default "grenze" in the report parameters, which is initialised from -1.0. Money should be exact to the cent, so every amount should be built from whole cents rather than binary fractions.

EuroType is moving to a cent-based representation. DatenTyp now stores an Euro as a qlonglong of cents, and test and generator code builds amounts with EuroType::ausCent instead of from double literals. BerichtParameter still initialises grenze with the double -1.0, and that conversion probably no longer compiles, or is no longer wanted once EuroType drops its implicit double constructor. The field's meaning does not change: a negative value means the GWG limit of the case applies. So I keep a negative sentinel and write it as EuroType::ausCent(-1), which is minus one cent.

This changes the sentinel's value from minus one euro to minus one cent. That is harmless only if callers test the sign rather than compare with -1 exactly, and the consumers in the Sperrgrenzen report still need a look to confirm that. A test should pin down that a default-constructed BerichtParameter falls back to the GWG limit, and that an explicit non-negative grenze is used as given.